When a paletted image with pixels that index past the end of its palette is saved as PNG, those pixels come back black on reload. Elsewhere they are displayed in palette entry 0's colour. Saving and loading should keep the colour the pixels actually showed, so a round trip does not silently change what the image looks like.

The PNG writer builds the PLTE chunk with Count set to the smaller of ColorCount() and the larger of PaletteCount() and HighestIndex(Image) + 1. This keeps a decoder from rejecting out-of-range indices. It fills every slot past PaletteCount() with black, png_color{0, 0, 0}. The engine shows such indices in entry 0's colour, though, so the file records a colour the image never displayed. I would rather reuse a shared helper from the palettes header, ShownPalette(Image, Count), than hard-code entry 0 in the writer. Then the writer and whatever renders the image agree on the shown colours from a single place, and the loop that copies and pads disappears.

The round-trip test at odd sizes also has to change. It currently expects 0 for any pixel whose value is at or beyond G.PaletteCount() when C.Code < 3. Instead it should require that every reloaded pixel colour equals the original GetPixelColor, the 11-entry case included, and it should still check that the raw pixel values match.